The two failure handlers at the end of TFormMain::DownloadFromFtp each record that the FTP session could not be opened. Each one separately writes the log line and sets the connection-failed flag and the reason on the session outcome. They differ only in the reason text. Because of that, the log wording and the outcome could drift apart over time. I want this report to live in one place, so every failure path words the log line and fills in the outcome the same way.

DownloadFromFtp has two catch blocks, one for std::exception and one catch-all. Each writes "ftp: the session could not be opened: " followed by a reason to the log. Each then sets Signature.ConnectionFailed to true and Signature.Reason on the session's Outcome(). The std::exception block uses e.what() as the reason, and the catch-all uses the fixed text "a failure that is no exception". The steps are otherwise identical, so any change in wording has to be made twice. I will put them in a free helper next to OpenReleaseFolder in the file's helper section. It takes the session, the reason as a std::string and the log. The explanatory comment moves onto the helper.

I am keeping a helper and not collapsing the two catches into one, because the catch-all has no exception object to read a message from. The helper keeps both paths and hands them a single reporting step. e.what() converts to std::string at the call, and result is still returned empty as before. A test should force each path and check for the identical log prefix, ConnectionFailed set to true, and Reason equal to the message or the fixed text.